Engine-raised script events go out through bare direct script calls. Some raise sites are moving to a shared, named raise that can tell afterwards whether the objects it named survived the handler. The per-frame "Input" event raised from this file should work the same way. It should carry a readable label for its raise site, so that a raise misbehaving here can be told apart from the many other "Input" and start-up raises. Its answer handling and loop-exit behaviour should stay as they are.

RaiseGameEvent currently clears eventWord and hasResult and then calls CallScriptFunctionRet straight on the module's kInputEventTarget, with a single int argument. Afterwards it reads eventResult only if gGameState is still there and hasResult is set, because the script may end the game state during the call. RaiseInputEvent wraps this for "Input" and sets gLoopExit when the answer is -1. Elsewhere, other raises now build an EventRaise from a constexpr RaiseSite label and call through raise.Call or raise.Raise. Examples are the launcher's _Init, the sub-mode events, and the carried-object MakeBreak, which also names the objects it must watch. This raise stays outside that scheme.

I keep RaiseGameEvent as a helper and have it take the EventRaise by reference, so the caller owns the raise and its site label. Building the raise inside the helper would tie every future caller to the one label. RaiseInputEvent makes the raise from a file-level constexpr RaiseSite describing the frame input step, then passes it in. The call becomes raise.Call with the same module, holder 0, target, name, kResultInt and the argument in a brace list. The null check on gGameState after the call must stay, as must the hasResult gate, so that a stale answer is not read. No objects need naming here because nothing is walked across the call. A test should pin that -1 still sets gLoopExit, and that a handler giving no answer yields 0. It should also check that a handler which tears down gGameState does not crash the read.